The eight-ball rules live in two places. The game judges a finished shot with its own built-in logic, and the computer player scores candidate shots with a separate judge, so a fix or rule change has to be made twice and the two can drift apart. The check that moves a player onto the eight after a ball-in-hand foul is a third copy. I want one rules authority that the game and the computer player both consult, giving the same answer for the same shot. Its verdict should also say why a shot was a foul, not only that it was one.

Today `JudgeOutcome` is a free function in this file. It takes a whole `MatchState` that includes the game's `State` and returns a new one with the next state already chosen. It checks the cue ball, the first contact and pocketed balls of the wrong group. It also handles the eight in the wrong named pocket, assigns groups on an open table even on a foul, and moves a player whose group is cleared onto the eight. `Game::GroupCleared` repeats that last check against the live balls for `HandleBallInHand`. The shot planner used its own `JudgeShotFacts`, so there are three sources of truth for one rule set.

I am replacing them with a `rules_` object whose `Judge` returns a verdict rather than a finished match. The verdict holds the foul flag and reason, the next player, the groups after the shot, any winner, and flags for ball in hand, choosing a colour and naming a pocket. Choosing the next `GameState` belongs to the game's flow, not to the rules, so I keep that here in a small `StateAfter`. It checks in order: a winner means game over, then ball in hand, then choose colour, then name the pocket, and otherwise start the turn. That order reproduces the old branches. A foul with the eight down, or by a player on the eight, ended the game. Any other foul gave ball in hand. A mixed open-table pot asked for a colour, and a player on the eight who did not pot it went to nomination only when naming is on.

I could keep returning a full match from the rules, but then the rules would need to know game states and the planner would have to decode them. A flag-based verdict is easier for `JudgeForShooter` to map onto its `ShotResult` values. For the same reason the state passed in is split in two. `RulesMatch` builds just what the rules need: current player, groups, the naming option and the named pocket. What `Match` and `SetMatch` return and accept becomes a separate `GameMatch` that still carries `State`.

`EvaluateShot` keeps the verdict in `lastVerdict_` so later handlers can read the foul reason. It still leaves `foul_` set so the next handler shows the foul sticker, and I keep that comment. I now write `winner_` only when the verdict names one, so a verdict without a winner never clears an existing value. `HandleBallInHand` stops calling `GroupCleared` and asks `rules_->AfterBallInHand` with a snapshot of the table for the shooter's group and whether to name a pocket. `GroupCleared` and the file-local `GroupClearedAfter` and `Other` go away. The planner moves to the ai directory and converts its facts into a `ShotOutcome`, counting a ball that just dropped as still on the table.

There are edge cases I need to keep. A cue-ball pot on an open table with two yellows should still hand out groups and give ball in hand. A pot of only the cue ball should leave both groups at none. Eight on the break with a red should end the game with groups assigned. Player 2 must stay 2 through the rules' numbering, and the planner always poses the shooter as player 1.

The rule-case table already pins state, next player, groups after the shot and winner, and it should keep passing unchanged through `StateAfter`. I am adding the expected foul reason to each foul case: early eight, nothing hit, wrong ball first, other group pocketed, cue ball pocketed, and eight in the wrong pocket. Clean cases expect no reason. A test of the ball-in-hand path should check that the group turns to the eight, with nomination, only when the group is cleared.